Each monitor window currently keeps its own full copy of the network configuration and of the unit tree, and its graph host keeps another copy of both. With several monitor windows open on a large network this multiplies memory use and copying for data that is the same everywhere. The windows and their graphs should share one read-only copy of the network instead. What they show and how they behave must stay the same.

Right now the CMonitorWin constructor takes a PrmNetConfig and a vector of UnitTreeItem by const reference. MonitorModel copies both into config_ and tree_. CMonSplitGraphBase::SetData then copies them again into its own tree_ and config_. I want to bundle the config and the tree into a MonitorNetwork struct in the model header and pass it around as a shared_ptr to const. The model keeps that pointer. Its Config() and Tree() accessors read through it, so existing callers keep working, and a new Network() accessor hands the same pointer to the graph host. I could have passed raw references and trusted the caller to keep the data alive. That would tie the lifetime of the windows and rows to whoever created them. Shared ownership sidesteps that, and the const makes sure no window can change data the others depend on.

The constructor parameter order changes, since the tree no longer comes after nextMonitoringTime. Every construction site therefore has to be updated to build one MonitorNetwork and pass it along, and those sites still need a look. While I'm touching this I'm also renaming kHelpContextId to kHelpContext. The group index bounds check in the model now goes through Tree(), so a null network would crash. Callers must always pass a real network.

A test should check two things. Two windows made from the same network should see the same config and tree objects. The slots, group id and graph rows should come out the same as they did with copies.